The colour-management tests compare a converted image's raw buffer against a single-call reference conversion using the container's equality operator. That only works while the buffer and the reference share a comparable type, which probably no longer holds or is about to change. The tests should compare the two pixel sequences element by element, whatever container each uses. They should still fail on any length or content mismatch, so the parallel and default-profile checks keep their meaning.

Three tests check `Convert` against `SingleCallReference(Srgb(), Bundled(), pixels)` with `image.raw == ...`: ParallelResultEqualsOneSingleCall, EmptySettingsUseTheDefaultProfiles and BuffersOfTheWrongSizeAreRefused. That `==` needs both operands to be the same container type, or at least types with a matching operator. I don't want the test to depend on that. The question is whether the bytes match, not whether the containers are the same kind. If the buffer type of `WorkImage::raw` differs from what the reference helper returns, or later drifts apart, these assertions stop compiling or pick up an unintended overload.

I'll switch to `std::ranges::equal` and include `<algorithm>` for it. It compares any two input ranges element by element, and it reports a mismatch when the lengths differ, so the size check that `==` on vectors gave us stays. That matters most in the wrong-size test. There `tight.raw` is resized to `4 * 12` before conversion, and the result must match the reference of the original pixels exactly, with no extra trailing bytes. I could convert one side into the other's container type before comparing, but that copies data and couples the test to both types. Changing the reference helper's return type would spread the change further than the assertion needs.

Nothing else in the file needs touching. The rest still uses `ASSERT_EQ` on `ConvertStatus`. The tests should still check three things: results are identical across thread counts, empty profile names fall back to the same result as the explicit defaults, and a tightly sized buffer converts to exactly the reference bytes.